The eighteen rate spinners are named, placed and handled in several unrelated places: eighteen near-identical click handlers and a separate naming scheme in the builder. These can drift apart silently. I want one place that defines them all, and a test that catches any mismatch.

Right now buildControls makes each rate panel's spinners from a local suffix list plus a prefix string. It uses plain new TUpDown and sets the objectName, but never assigns the TForm1 member. Each spinner also has its own UDProcent…Click handler, and all of them call a shared spin helper with a hard-coded step and bound. So the name, the member, the field, the step and the bound are written in different spots, and nothing checks that they agree.

I'll keep a single static table of RateSpinner entries. Each entry holds the name, a member pointer to the control, the field it steps, the step and the bound. It is exposed through RateSpinners(), so the builder, the wiring and one shared UDProcentClick all read from the same table. The test in everyNamedMemberIsTheNamedControl should check four things. The table has exactly 18 entries. Every control member is non-null. Its objectName matches the entry name. It shares a parent widget with its field, so a spinner can't end up in the wrong panel.